Recording repeated member names in the JSON reader costs too much. Each repeat gets its full dotted path built again from the names of every enclosing container, and each container keeps a copy of its own name whether or not anything repeats. Deep or long-named documents with many repeats pay for the same text over and over. The wide-object tests, sized at a million members, also take far too long under the sanitizers. Recording should cost no more than the text that repeats, lookups by path should answer exactly as before, and the tests should finish in seconds on a busy machine.

Today `BasicDocument::duplicated` is a `std::set<std::string>` of joined paths. `TreeBuilder` gives every `Frame` a `label`, its name or index in the parent, computed by `child_label` when the container opens. On each repeat, `path_of` walks every frame from the second onward and joins the labels again. A document whose repeats sit under long or deep names therefore copies those names once per repeat. Every container also pays for a label string even when nothing in the document repeats. The set hides the cost: giving the same name three times in one object still builds the path twice before dedup.

I want the enclosing names stored once, as a tree. I'll add a `Duplicates` class in the header. Its nodes hold a parent index and a name, with node 0 (`top`) standing for the document. `below` makes a child node and `record` marks a name under a parent as repeated. The nodes live in a `std::deque`, so references stay valid as it grows. In the builder each frame carries a `names` node. The outermost frame gets `top`; every other frame starts as `unmade`. Only when a repeat occurs does `names_of_innermost` walk back to the nearest made ancestor and create nodes for the frames below it. It can do that because a parent's `key`, or its `count - 1` for arrays, still names the open child, since a parent gains nothing while a child is open. This way a node is made once per container and only when needed. A per-frame `recorded` vector indexed by place ensures a name repeated several times in one object is recorded once.

The alternative the code suggests is keeping the set and just caching the prefix string per frame. That still copies the prefix into every recorded path, so the cost stays tied to the surrounding names rather than to the repeat. The tree keeps the cost proportional to the repeating text.

Lookups change shape. `contains(path)` has to match a dotted string against the tree, and a name may itself hold dots. So "a.b.c" must match both member "c" of "a.b" and member "b.c" of "a", just as the joined-string set did. `joins_to` will check recorded nodes against the path from the end, trying the name as a suffix. It looks at every recorded node, which is fine because readers ask about the few names they know. Empty names must follow `join`: no dot at the start of a path, a dot anywhere else. That gives "", "x." and "y..k". `paths()` rebuilds the full set for tests and small documents. Callers that used the set directly, `field` at least, probably need a look to move to `contains`.

Tests should pin the old behaviour through the new type. The existing duplicate case should still yield {"a","b.x","l.0.k"}. I'll add cases for:
- repeats in objects inside arrays, counted once per element;
- nested arrays;
- the same path reached from two objects under a repeated name;
- dotted names;
- empty names at the start and in the middle;
- a document with no repeats.

For each case, `contains` must agree with `paths()` over every prefix of each recorded path, plus neighbours with extra dots. `field` should report "duplicate field `c`" for "c" of "a.b" when "b.c" repeats in "a", as before, while "b" itself reads fine.

Finally, the million-member and ten-million-deep tests are too slow under sanitizers. I'll cut the width to 200,000 and the depth to 1,000,000. The wide-object test will check `back()` rather than a name tied to the width. In other tests I'll give the credentials read 60 seconds, raise the run limit to 280s and the leftovers wait to 60s, with comments saying why.